Two snippets are copied across the code base. The first opens the settings registry key: go to the root, then to RegistryKey, never creating it. It appears in the compiler switching, device info, settings path and About contacts code. The second picks the message text from a caught exception. Each copy can drift on its own. I want each behaviour defined once and shared, with what users see left as it is.

Today a lot of TMain code opens the settings key by hand. OnClickChangeCompiler, DeviceInfoClick, ReadSettingsPath and WriteSettingsPath each call Registry->OpenKey("", false) and then OpenKey(RegistryKey, false). So does TfAbout::CollectContacts, through its own registry reference. OpenCompilerKey does the same and then opens CompilerName on top. I'll add a public OpenSettingsKey on TMain with those two calls and have OpenCompilerKey build on it. It has to be public because the About dialog calls it through ulmar::Main. That dialog's TRegistry reference is the same object as Main->Registry, so its KeyCloser still closes the right key. The false argument has to stay, so the key is never created.

Exception text is copied too. LoadCompilerSettings and OnClickChangeCompiler each do a dynamic_cast to Exception inline. ShowException holds the third copy. Our own Exception keeps its Message as a byte string that may hold a NUL, and what() would cut it there. I'll move that choice into a free ExceptionMessage next to ShowException, which then calls ShowErrorBox with its result. The two catch blocks will pass it to ShowMessage. Tests should check that an Exception whose Message has an embedded NUL comes back whole, and that a plain std::exception gives what(). A registry test should confirm the settings key is read but never created when it is missing.